Three gaps in the setup tool need closing. First, when --run names a batch file or an MSI package, the --args text goes through cmd.exe or msiexec.exe's command line. Characters those programs read for themselves, and the folder macros, can change what actually runs, and a batch file whose name holds % or ! can start something else. The build should refuse these cases with a clear message. Second, a build must not overwrite its own stub, icon or starter. Third, list and test should flag entries whose names Windows would treat as the same, since the launcher refuses them.

Today StartThroughStarter reads the bytes of the program that --run names. If it is a plain program it returns. Otherwise it hands the batch file or MSI package to UseStarter with the parameters exactly as the packager typed them. I don't see anything on that path that checks the parameters. cmd.exe rereads a batch file's command line for its own metacharacters, and msiexec.exe parses its single command line. So a quote, %, !, &, |, <, >, ^, parentheses or a control character can change what gets run. The folder macros <AD>, <WD> and so on contain < and >, so the same problem covers them too. The usage text tells none of this to the packager.

I will add a check, RefuseWhatCommandLinesReshape, that runs before FindStarter and UseStarter. It applies FirstUnsafeForCommandShell to the parameters and throws a UsageError that quotes the offending character. The wording depends on the program type: for a batch file it says cmd.exe would take the character for its own, and for an MSI package it says the character could reshape msiexec.exe's command line. When the character starts with byte 0xC2, I print two bytes, probably so that a C1 control shows whole. For a batch file only, I also look at the name it lands under, taken from LandingPart. A % or ! there becomes an InputProblems error that asks for a rename. I prefer refusing over escaping the text. Quoting rules differ between cmd.exe and msiexec.exe, and cmd's % and ! expansion cannot be escaped reliably inside a quoted argument. A refusal tells the packager exactly what will not survive. The usage text for --args has to describe the new limit.

Second, StartThroughStarter now returns the starter path it found, or an empty string for a plain program. Build then passes the output, the stub, the icon and the starter to RefuseOutputAmong. The point is that writing the setup never replaces a file the build still has to read. The empty entries for a missing icon or starter will need a look in RefuseOutputAmong, which should only act when the output exists and matches one of the files.

Third, List and Test each call LauncherName inside their own loop and check for control bytes, refused names and missing data. Neither notices two entries that land on the same path under Windows' case-insensitive comparison, which the launcher refuses. I will move the naming into a shared NamesOf. It gathers each entry's launcher name, whether that name agrees with the real name, and, through FirstRepeatedLanding, the earlier entry it collides with. The configuration entry is last, is read in memory and never written, so I leave it out of the parts and its earlierOf stays -1. List marks such an entry as "it meets" the earlier name. Test reports that it lands where the earlier one does. In Test this check comes after the existing faults, and in List after all but the missing-data mark, so those still take priority.

In List the mark becomes a std::string, because it now joins in the earlier name. The faults flag then tests whether the mark is non-empty, and printf gets mark.c_str(). Both loops should keep a reference to setup.Entries() instead of calling it repeatedly.

Tests should pin down several things. A batch or MSI build must be refused for each forbidden character and for a macro, while a plain program keeps its arguments. A batch name with % or ! must be refused. An output that equals the stub, icon or starter must be refused. List and Test must flag a pair like README.TXT and readme.txt on the later entry, with and without folders, and must never flag the configuration entry.